Writing INI files and reading a section's key/value pairs are slower than they should be on large files. Every header and entry line passes through several short-lived strings before it reaches the output. Reading pairs first rebuilds the whole section as one text and then splits it again.

I want both paths to do less copying and allocation. The results must stay exactly as they are: the same bytes written, the same CR, LF and NUL characters stripped from names, keys and values, and the same pairs returned, including when a section counts as missing.

Today `withoutLineBreaks` builds a fresh QString one character at a time for every name, key and value. `HeaderLine` and `EntryLine` then join those pieces into another temporary string. `WriteIniFile` appends that string and a separate line end to its already reserved buffer. I'll replace the per-character filter with a helper that appends runs of clean text straight into a target string and skips only CR, LF and NUL. `HeaderLine` and `EntryLine` will reserve once and use it. I'll also add append-style variants so the writer can fill its own buffer directly, with the CRLF included. I keep the returning versions because other callers probably still use them. The edge cases for the run logic are empty input, input that is all breaks, consecutive breaks, and a break at either end. A test should check that a write produces byte-identical output for names, keys and values containing these characters.

In `FromBytes` I'll reserve the line list up front from the counts of '\n' and half of '\r'. That figure is only an estimate for capacity, so it cannot change what gets parsed.

`ReadIniSectionPairs` currently calls `ReadIniSection`, which probably joins the section's lines with NULs, and then splits on NUL again. Reading `SectionLines` directly avoids that round trip. I have to preserve two behaviours, though. First, a NUL inside a line must still split it into separate entries. Second, the "found" result must match the joined text. As I understand it, that text ends at its last character that is not a NUL, so a section whose lines are all empty or all NUL reports false. I need to confirm that against `ReadIniSection` before relying on it. Tests should cover embedded NULs, lines without '=', quote stripping, and a section made only of blank lines.